A project's journal keeps past configurations, but the GUI has no way to open one of them as the current project. Users want to pick an entry and work from that configuration. The current project's unsaved changes must still be protected, and the opened configuration must never pass for something already saved.

Right now ShellCommands offers OpenCommand and OpenProjectFile, and both work from a path. Elsewhere LoadProjectSource reads the bytes and then parses them with ParseProjectFile. That parsing step is being split out into LoadConfiguration(session, bytes), so I can call it directly with the bytes the journal keeps. I will not write them to a temporary file, and I will not invent a path spec to pass in.

The command first goes through AskSaveChanges, like the other open commands. If the load is not Loaded, I show a message with loaded.detail and return false. LoadConfiguration's comment says a rejected configuration leaves the project as it was. On success the project has no file, so I set ProjectChanged to true and the user is asked before leaving it. I also clear history, so undo cannot step back into the previous project. Tests should pin down three things: the open is refused when the save prompt is cancelled, a rejected configuration keeps the old project and shows a message, and a successful open leaves ProjectChanged true with empty history.